When no connection is named, the tool quietly falls back to the simulator if no USB tracker answers. A user can end up with simulated numbers while believing they came from hardware. Instead, an unnamed connection should take the first USB tracker and say which one it picked, by device name and serial number. If none is found, it should fail with the "no tracker" exit status. Users also need two more choices. One is to pick a USB tracker by its serial number, and when that serial is absent they should be told which serials are present. The other is to ask for every serial port to be tried.

Today `Session::Open` with nothing named calls `sxctx_connectusb` with `PID_SORIX`. If that fails it releases the device, prints `kNoTrackerUsingSim` and goes to `ConnectSim`. That fallback is the problem. A missing or unplugged tracker turns into a simulated session with only a message on the way. The other work that marks simulated recordings and JSON output helps after the fact, but the connection step should not pick the simulator on its own. Also, `conn.serialPort > 0` means port 0 can never reach `ConnectSerialPort`. I want 0 to mean "try every port", so the test becomes `>= 0`. That only works if the option's unset default is negative and not 0. I still need to check the parser; otherwise every run with no options would probe all serial ports, which is exactly what the comment says we avoid.

For the unnamed case I use `sxitems::ConnectUsbWhere` with a predicate that accepts anything, so I get the first tracker plus the list of identities it looked at. On success I report `seen.back()`'s `device_name` and `hw_ser_no` through `IdentityText`. This assumes `seen` is never empty on success, with the connected tracker as the last entry, and I need to confirm the helper works that way. Failure goes to a new `UsbFailed`. It masks the code with `0xFFFF`, treats `E_SXERR_NOTFOUND` and `E_SXERR_LIBUSB` as "no tracker found" with `kExitNoTracker`, and sends anything else through `kConnectFailed` and `ConnectExitCode`. Keeping this in one function lets the serial-number path share it.

In `ConnectUsb`, a non-empty `conn.usbSerial` is handled before the hub and tag branches by `ConnectUsbSerial`. If it fails and nothing was seen, the cause is the bus, so `UsbFailed` applies. If trackers were seen but none matched, I list their serials through `SerialNumbers` and return `kExitNoTracker`. That is more useful than a bare not-found. In `ConnectSerialPort`, the existing no-ports and no-such-port messages stay as they are. After them, port 0 gets its own message, `kNoSerialTracker`, which lists `SerialPortList()` or "(there are none)". This is needed because a generic connect error makes no sense once every port has been tried.

The new text constants need entries in the texts header, and `UsbFailed` needs a declaration. Tests should cover several cases. With nothing named and no USB tracker, the result is the no-tracker exit and no simulator. With one tracker, the chosen name and serial are printed. A serial-number mismatch lists the serials present. Port 0 with no answering port lists the ports. A libusb failure and a not-found are both classified as no tracker.